The transfer page's photo-export code still reaches the application by asking the big app delegate for its controller. It does this to announce that a photo scan has started and to find the parent window for the export-failure alert. Other pages are being moved off that delegate, so this file should stop depending on it. Users should see the same behaviour as before.

In this part of the transfer controller, two places call OstrevaneAppDelegate::GetAppControllor(). ShowPhoto uses it to call photoScanhasStartHandle, and finishPhotoExport uses it to set alert.window from the app's window(). Both already handle a null result: they skip the call and leave the alert without a parent window. The file's other half, and the browser and disk pages, are moving to AppShell::current() for window and scan-start hooks, with device state moving to AppState. This file only needs the shell side, so it includes only app/core/AppShell.h in place of the delegate header.

I keep the null-guarded `if (AppShell* app = ...)` form so a page run on its own, with no shell, still works. The alert then shows without a parent window, and the scan-start notice is silently dropped. A test should check that ShowPhoto and a failing export with no current shell don't crash. It should also check that with a shell present, photoScanhasStartHandle fires and the alert is parented to the shell's window. I still need to confirm that AppShell declares photoScanhasStartHandle and window().